The `ports` subcommand parses its arguments with its own loop, unlike the other subcommands that are moving to one shared way of reading options. Its behaviour and wording therefore drift from `scan`, the flash commands and the dialog. A stray positional word gets reported as an "unknown option", and `--help` always exits 0 even if the usage text could not be written. `ports` should accept `--all`, `--json` and `--help`/`-h` and report mistakes the same way its siblings do.

Right now PortsCommand walks argv with strcmp. `--all` and `--json` set flags. `--help` or `-h` prints PORTS_USAGE and returns 0 on the spot, without checking whether Out succeeded. Anything else, whether a dash option or a bare word, becomes "unknown option '…'" through UsageError("ports", …). The scan command and RunDialog are being moved onto ReadOptions with an option table and operands collected separately, scan with HELP_OPTION too, so `ports` should follow. Otherwise it keeps its own quirks while every other entry point shares one parser. Scan's pattern also settles help's exit status: EXIT_UPDATED if Out succeeds, else EXIT_UPDATE_FAILED. That is probably the same 0 on success, but I should confirm in ExitCodes.
I give `--all` and `--json` private ids starting at 0x200 so they cannot collide with 'h' or any short option. The callback only ORs the flags and never fails. Operands are rejected as "unknown argument '…'", matching scan, and only when ReadOptions itself reported nothing. One behaviour shift comes from acting on help only after the whole command line is read: `ports --help --bogus` now gives a usage error instead of printing help. The exact wording for an unknown dash option now comes from ReadOptions, which I still need to look at. Tests should pin down help output and its exit code, and the message and status for a bad option and for a stray operand. They should also check that `--all --json` still lists every port as JSON.